A fast shuffle (for example a half-time shuffle at 170 BPM) that the beat tracker reads at half its tempo, 85, gets markers on the swung eighth before every other beat. That puts them a third of a beat early. The markers should sit on the beats, as they already do for straight grooves that a grid at half tempo reads on the off-beats.

Today ChooseGridOctave only checks for a slow grid lying off the drums if its tempo doubled stays within kFastestOctaveBpm. When it does, the code builds the doubled grid and asks how far that grid wants to move. The slow grid counts as off the beats only if that shift reaches kOffBeatShare, which is 0.375 of a period. A straight off-beat is half a period, so it passes. A shuffle's swung eighth is the last triplet, a third of a period, which is about 0.33. That falls under 0.375, so a grid at half a fast shuffle's tempo that settles on those eighths is never moved. I mean to lower the share to 0.3 rather than add a separate triplet check. The existing step that moves the grid onto whichever set of beats carries more drum accent should then handle the case. A sixteenth is a quarter of a period, 0.25, so it still stays below 0.3 and is not taken. I'll update the constant's comment and the comment in ChooseGridOctave to cover the swung eighth.

For the test, I'll add a case to SyncopatedBreaksAndLoopsCutBetweenBeatsGetMarkersOnTheBeats: a halfTimeShuffle at 170, cut three quarters of a beat late, over 16 seconds, which gets read at 85. It pins down that the markers land on the beats. The existing syncopated and half-time cases must keep passing with the lower threshold, which guards against off-by-a-sixteenth moves. I'll also extend the test's comment.